When the menu is loaded, every line is encoded twice, once for each of the two menu tables, although both files get the same records. Menus can be a few hundred dishes, so this is wasted work at every load. The lines should be encoded once and land in both tables. The files on disk must stay byte for byte what appending the lines one by one would write. That includes long names, which should read back as given, and any records the order's menu table already holds, live or deleted. A bad request must leave the file untouched.

Today loadMenuTables builds the menu vector and calls appendMany on TMenu and then on TMenu2. Each call encodes every DbfLine into the record layout on its own, so the same work is done twice. TMenu already holds exactly the stored records that TMenu2 needs. The cheaper path is to append to TMenu once and then copy its last records raw into TMenu2. I plan a table-level appendCopies that copies the records from the source image, a view method that puts the cursor on the last copy, and an OrderTables::appendMenu that pairs the two calls. The form then calls that one method.

A raw copy loses nothing only if it also carries the full names. A name that does not fit the field is stored in its nearest form, and the table keeps the original in fullNames by record index. Those entries at or after the copied start have to be remapped to the new indexes. Otherwise TMenu2 would read back the shortened names. The copies land after whatever TMenu2 already has, deleted records included, so indexes are offset from its own count and not from zero.

There are edge cases to guard before anything is written. A count of zero does nothing. A count larger than the source's record count, a deleted record in the copied range, overflow of the 32-bit count, and copying a table onto itself all throw DbfError. Since every check comes before the memcpy and write, the file stays unchanged on error.

The test should load 300 dishes, with a first and a last name that need their full form. TMenu2 should already hold one live record and one deleted record. It should then compare both files against a second folder built with plain appends, and walk both tables forward to check the names as given. It should also check that the cursor sits on the last copy and that recordCount is 301. That count probably counts live records only. Finally, after deleting TMenu's last record, it should check that copying 1 (deleted), copying 301 (more than exist) and copying TMenu2 onto itself all throw and leave the bytes as they were.